After connecting, the first complete read of the correction table fills the read image, but the table that a save would send to the ECU still holds the start-up placeholder. The pages pause after a complete read, so a save in that window can write placeholder values instead of the ECU's own table. From the first read on, the table to send should match what the ECU holds.

Today ReadTblCor fills TblCorRead and then only marks the Correction block as read through Blocks.SetRead. TblCorEdit, the image that gets sent, is left with whatever the model started with. Probably the pages copy the read into the edit image when they next take it. Because they pause after a complete read, there is a window in which a save sends the placeholder. I think the fix belongs in ReadTblCor itself, not in the pages. The read is the one point that knows this is the first time the table arrived. So before calling SetRead I check whether Blocks.Read(EditBlock::Correction) is still false, and only in that case copy TblCorRead into TblCorEdit and run FixTblCor so the edit image stays consistent. On later reads I leave TblCorEdit alone so model edits are not overwritten. On the first read there cannot be a pending edit, since nothing edits an unread table.

The existing round-trip test compares TblCorRead against TblCorEdit after reading back. Once the first read can change the edit image, I snapshot the sent table before reading back. A new test connects, sets a non-zero cell (100 to 80) on the ECU and reads once. It then checks that TblCorEdit equals TblCorRead for cells 0 through 180, and that cell 100 is non-zero, not the placeholder. I only compare up to 180 because FixTblCor may adjust the tail.